The tests for printing an HTML file only ever go through the test print output. Nothing covers what a user actually sees: the print preview and the print dialog. Nothing checks that the preview shows the job in landscape, or that the background-printing setting holds the job's value while the preview is open. Nothing checks that cancelling the print dialog is quiet, or that the program exiting mid-job closes an open preview cleanly. The main window's print commands now rely on this path, so these behaviours need to be pinned down with the real dialogs.

Right now the fixture builds its own `PdfPrintOutput` over an "out" folder it creates under the scratch app folder, and every test talks to that object. Setting `throughPrinter`, `answer` or `duringJob` shapes each job, and the tests read back `jobs`. That tells me what `frmPrinter::PrintHTMLDoc` hands to an output. It never exercises the path where no test output is installed and the program raises `QPrintPreviewDialog` or `QPrintDialog` itself. The Unload test only simulates a job under way through a `duringJob` callback.

First, the fixture should stop owning the output. The test environment probably installs a PDF output already and exposes it as `env.printouts`. Constructing a second one here would either fight with it or never be the one the services use. So `output` becomes a plain pointer taken from `env.printouts.get()`, and the "out" folder goes. I still need to check that the environment really registers that output in `services()` before relying on it.

To reach the real dialogs I need to take the test output out of `services().printOutput` for a bounded stretch and put it back afterwards, even if an assertion fails. A small RAII scope that saves the installed pointer, sets it to null and restores it in the destructor does that. Copying is deleted so the restore cannot happen twice.

The dialogs are modal, so `PrintHTMLDoc` blocks inside their exec loop. I drive them from a `QTimer` that polls `QApplication::activeModalWidget()` every 25 ms, casts it to the expected dialog type and waits for a readiness predicate. For the preview, readiness means its `QPrintPreviewWidget` has more than zero pages, since the page renders asynchronously and reading orientation earlier would be meaningless. If nothing is ready after 30000 ms, the timer records a failure and closes whatever modal is up, so a broken path fails instead of hanging the suite. The timer and clock live on the heap and are captured by value, because the lambda outlives the helper's frame. Another test already polls for its modal window the same way, but it waits on a specific dialog instance it holds. Here I don't have the dialog object, so matching on type is the right shape.

The new test makes three runs. The first is a landscape preview with backgrounds on: it should show at least one page, in `QPageLayout::Landscape`, with the stored background setting reading "yes" while the preview is open, and it ends with a reject. The second is a non-preview job: the print dialog must come up, and rejecting it must stay silent. The third is a preview where the action calls `frmPrinter::Unload()` instead of closing the dialog, standing in for the program exiting. After all of that: no messages asked, the setting back to "no", and no print window left.

This replaces the old Unload test, whose `duringJob` hook only approximated a job under way. I'm also dropping the printer-path PDF test. The landscape check now happens against the real preview, which is what users see, and keeping a parallel page-size check through the PDF output adds little. If the `throughPrinter` switch ends up unused elsewhere, it may be worth a look later.